The registration-finish screen, where the user sets a nickname, does all its own table plumbing for a layout that never changes: one section, one nickname row, a fixed header and a fixed footer. It also builds its table through the phone-number gate controller, repeats appear/disappear handling that the other sign-in screens also repeat, and creates its header, footer and cell lazily through non-const getters. I want this screen to state its fixed layout plainly and make its views once when the view loads, like its sibling sign-in screens. Its visible behaviour should stay the same.

Today MVRegisterFinishController inherits kit::TableViewDataSource and kit::TableViewDelegate and overrides seven callbacks: row count, cell, row height, header and footer height, and header and footer view. All of this describes one fixed row. The header view, footer view and nickname cell come from non-const getters that build on first call. The table comes from MVCheckCellController::makeTable, and viewDidLoad casts shared_from_this() to both protocol types so it can set itself as data source and delegate. viewWillAppear applies the nav style and the gray background. viewWillDisappear hides the alert view and ends editing. The class also declares a destructor and hand-writes className().

The sign-in controllers (the gate, login, and this one) are moving together onto shared account-form helpers, so this screen should not keep its own copy of the plumbing. I'll describe the single section as data: the cell at scaleHeight6(130), the header at 390 and the footer at 500. A static-table helper attached to the table answers the callbacks. I keep the helper in a member so it lives as long as the controller. The table now comes from the shared form helper, not from the gate controller, so that dependency goes away. The appear/disappear work probably moves into screen options passed to the ZTBaseController constructor. I still need to confirm those options cover the nav style, the gray background, hiding the alert and ending editing. Otherwise the overrides have to stay.

I could keep the lazy getters and feed them to the table. But the layout is fixed and everything is needed at load time anyway. Building the header, footer and cell eagerly in viewDidLoad and returning plain const references is simpler and matches the siblings. Delegates get weak references to this instead of shared_from_this casts, so none of these views or the table helper keeps the controller alive. className becomes the shared macro, and the explicit destructor is no longer needed.

One behaviour does change. Before viewDidLoad, the accessors now return null where they used to build views on demand. That is why I'm noting "made when the view loads" next to them, and I need to check that nothing reads them early. The text-change observation must be set up after the cell exists, so it reads inputWithImageCell_ directly. The nickname field keeps its accessibility identifier "nickField" and the controller as its delegate. kNickLength stays at 10, and toSomeController keeps its get/set shape.

A test should load the view and then check several things. The table should report one section with one row. The cell, header and footer should be the same objects the accessors return, with the scaled heights listed above. The field's delegate should be the controller, and className should still read "MVRegisterFinishController". A further check should show that typing still triggers textDidChange and that the footer's next-step tap still reaches clickNextStepBtn.